Opening a recipe whose stored text or image range is damaged currently ends the whole program with a fatal error, even though everything else in the book is readable. A single bad range, such as a position past the end of the text file or a negative or oversized length, should not stop browsing. The program should show whatever the file actually holds for that recipe and leave the damaged record untouched. Checking and repairing damaged books should be left to the separate book tool.

The browse tests include a data-driven case, damagedRecipeEndsInFatalError. It writes a book with one recipe whose text is "Douze octets" and patches that recipe's record. One row moves textPos to 1000000. Others set textLen to 20, which runs past the twelve bytes, or to -5. Another sets imageLen to 0x7FFFFFFF, and the last sets imagePos to -1. The test then expects start to fail, kFatal to appear as the only message with a critical icon, and the calls to end with pointer:normal, beep, msgBox, end. That is the behaviour I am removing on purpose. ShowRecipe will read the text and the image path through readAvailable, which returns what lies inside the file instead of failing. So none of these rows should produce a fatal error any more, and the test's premise is gone.

I am deleting the test and its declarations outright rather than rewriting each row here. The promised behaviour is different in kind. The program shows what is present, and the book tool detects and repairs the damage. That tool gets its own tests, which run it on damaged copies in temporary folders and check that the program then starts cleanly. I still need to make sure readAvailable handles a negative length and a position below 1 without reading stray bytes. It also needs to report when a range falls outside the file.

The image case needs care. A range outside the file must not be mistaken for an image that has vanished. Today a vanished image makes the recipe forget its image for good, which writes to the book. When the range is outside, ShowRecipe should just clear the image and disable the image commands, writing nothing. A browse test could pin this: after opening such a recipe, the record's bytes are unchanged, no message appears, and the shown text is the available prefix.